Each save of a workbook build copies what was saved before into a new package beside the target, so every sheet is read and rewritten again at each later save. With many sheets the cost keeps growing. Each sheet should be written into the package once, as its rows arrive. The package must also stay valid beyond 32-bit sizes and entry counts.

Right now every sheet being written goes into a deflated part in a file of its own beside the target. Save then makes those sheets part of "the workbook saved so far". As I read it, that means rebuilding the whole package and recopying every sheet saved before. That is slow enough that Save takes a PumpHook and returns false when the pump asks to stop. I'd rather not make the copy cheaper; I'd remove it. The build will keep one zip writer, opened at the first sheet. Each sheet's writer deflates straight into its entry, and EndSheet closes the entry. Drop truncates the zip back to the entry count recorded before the first open sheet and clears those names. Save only accepts what is open, so it returns void and needs no pump. The header loses its PumpHook include, and UpdateWorkbook calls Save only after BuildSheetText completes.

The commit now adds the small parts and the directory to that same package and renames it over the target. For that to work, the style indices the sheets were written with have to match the skeleton's styles part. The sheet part names the skeleton uses also have to match, and the commit should check them. A single package can now get large, so entries over 4 GiB and more than 65535 entries need zip64. A test should write an entry that declares 5 GiB and 70000 small entries, truncate away one dropped entry, and check that Python's zipfile reads the sizes and the count and does not find the dropped entry. The existing tests just call Save without asserting a result.